The uninstaller's game-list reader uses C++ iostreams to read the checksum data files and the moved-aside record. Pulling in iostreams makes the plugin that the uninstaller carries roughly three times bigger than it needs to be. The reader should produce exactly the same results as it does now, but without depending on iostreams, so the shipped plugin stays small. That means the same keys, the same moved-aside entries with CR/LF handled, and nothing from a missing or unreadable file.

Today `ReadAll` opens the file with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. A missing file simply yields an empty string. `ReadGameLists` feeds the two md5 data files through `AddKeys`, then opens `movedaside.txt` with another `ifstream` and `getline`s it. Each line loses a trailing `'\r'` and, if non-empty, is lowercased into `movedAside`. The only reason to touch this code is binary size: `<fstream>` drags in the locale and stream machinery. This file already targets Windows, so I can read with `CreateFileA`/`GetFileSizeEx`/`ReadFile` and wrap the handle in the project's `ScopedHandle`. I'd rather not switch to stdio `fopen`, which still brings in the CRT's FILE layer, and raw Win32 keeps the plugin lean.

Edge cases for `ReadAll`. A file that can't be opened or sized gives an empty string, matching the old behaviour. I open it with `FILE_SHARE_READ | FILE_SHARE_WRITE` so a file another process holds open still reads. I cap the size at 1 GiB before allocating so a bogus size can't trigger a huge allocation, and that also keeps the `DWORD` cast valid. A zero-length file skips `ReadFile` entirely. A failed read returns empty, and a short read trims to the number of bytes actually read.

Without `getline`, `ReadGameLists` now reads `movedaside.txt` with the same helper and splits on `'\n'` by hand. A final line with no newline must still count, and CRLF must still strip. Empty lines stay skipped. I should check that `ScopedHandle` treats `INVALID_HANDLE_VALUE` as false, because `CreateFileA` returns that on failure rather than null. A test should cover these cases:
- a missing folder
- an empty file
- CRLF vs LF records
- a record without a trailing newline
- mixed-case names being lowercased